The puzzle solver behind hints and par has to build its lookup tables in memory every session, which delays the first hint or par. A prebuilt tables file should sit beside the game data and be used when present, falling back to building the tables when absent.

RunStartup now checks the data file through CheckDataFile, returns 1 if that fails, and then goes straight on to process messages and set the title. Nothing tells the solver about any precomputed tables, so it probably always builds them itself. I want startup to locate a tables file next to the data file and hand its path to the solver. I only pass the path here and do not open the file, so startup stays fast and a missing or bad file costs nothing until a hint or par is asked for. A short comment by the file name constant should say this. I resolve the name with FindFileIgnoringCase on ProgramFolder, the way the data file is probably found, so the file's case on disk does not matter.

The lookup might find nothing. I still need to check what FindFileIgnoringCase returns in that case and make UseSolverTableFile accept that value and fall back to building the tables. The solver header needs the new entry point, and its read has to happen lazily on first use. Tests should pin down three things: a valid tables file is used, a missing file gives the same answers as building the tables, and a corrupt file is rejected without crashing.